The HIL test client's closing summary misreports how far a flight got. When the server ends the flight or goes away partway through, "N frames sent" still prints the number of frames that were requested, not the number actually written to the link. That makes an early stop look like a full run, and it cannot be told apart from a frame that went out but got no answer. The summary should count the frames that really went out, including one whose reply never came. Separately, `--port` quietly accepts fractional, negative or too-large values. It should reject them with a clear message that names the port range 0..65535.

At the moment the loop in main calls link.exchange(cmd) once per frame, inside a try block. A SimError from that call sets `stopped` and breaks out of the loop. The final printf then passes `frames`, which is the planned count, as the "frames sent" figure, and rttMicros.size() as the "answered" figure. On any early stop the "sent" number is therefore wrong. And because exchange both writes and reads, I cannot tell whether the failing frame reached the wire at all.

My plan is to split the exchange into its two halves, link.sendCommand followed by link.readReply. I will bump a local `sent` counter between them, so a frame counts as sent once it is written, whether or not it is answered. Counting loop iterations instead would not work, because it cannot separate a frame that failed to write from one that failed on the read. I will print `sent` in place of `frames`. The existing local `sent` holds the send timestamp, so I rename it to `sentAt` to free the name. The round trip is still measured from just before the write to just after the reply. I still need to check that the client's link type exposes sendCommand and readReply as separate calls that behave the same as exchange when used together.

For `--port`, it currently does static_cast<int>(number(...)). That truncates 80.5 and passes through -1 or 70000. I will add a small port() helper next to pulse(). It rejects anything that is not a whole number between 0 and 65535, throwing uav::SimError with the option name, the text given, and "is not a port (0..65535)". Port 0 stays allowed. I check with std::floor, so a value such as 8080.0 is accepted. Non-numeric text is still handled by number(). The range matches the one the server's own port parser enforces.

Edge cases: if the write itself throws, `sent` is not incremented, so the summary shows one fewer sent than attempted. If the read throws, the frame counts as sent but not answered, so the summary shows sent one greater than answered. A full run gives sent equal to frames and equal to answered. A test should pin down those three summary outcomes, and also check that `--port` rejects 1.5, -1 and 65536 with the range message while accepting 0 and 65535.